When contacts, schedules or notes arrive over the LAN, the receiver merges them into the live table and saves it. It then closes the table and opens it again, so the whole file it has just written is read back from disk. For large imports this adds a pause on the user-interface thread that does nothing useful, since the rows are already in memory. After an import, each table should still end up exactly as its normal open routine leaves it, with the received rows present, but without reading the saved file a second time.

Today ImportTranAddresses, ImportTranSchedules and ImportTranNotes all follow the same pattern. They merge the incoming table into live through lanmerge::Merge, call SaveToFile, then Close, and then call ws.OpenAddressFile, ws.OpenScheduleFile or ws.OpenNoteFile. I want to keep the open routine, because it puts the table and its page into the state the rest of the program expects, and rebuilding that state here would duplicate it. What I don't want is the reload. It only happens because Close drops the last handle on the data, so the open routine has nothing left to use except the file.

My approach is a small helper, ReopenAfterMerge. It opens a second TClientTable with the same FieldDefs and file name before the live table is closed. That extra cursor keeps the just-saved rows in memory while live closes and the open routine runs, and the helper closes it afterwards. I am relying on the fact that cursors on the same file name share their data rather than each reading it separately. That sharing is what makes the reopen skip the disk, so I should confirm it in TClientTable before depending on it. The order is what matters: holder opens, live closes, open() runs, holder closes. Closing the holder earlier would bring the reload back. The lambda keeps each caller's open routine unchanged, and the explicit live.Close() inside each block goes away because the helper now does it.

A test should import a batch into each of the three tables. It should then check that the live table is open after the call and holds the merged rows, and that the saved file matches them. It should also check that the Label34 text still uses the last incoming row. If possible, it should observe that no second read of the file happens during the reopen.